While the device editor has one of its own modal windows open, such as the action messages editor or the report of entries that use a point, its own buttons can still act underneath. A click on the action messages button, or a click or Return on OK, can start a second copy of that window or close the editor while the child is still running. This can also happen in the brief moment after the child has hidden but before its run has returned. The editor should ignore its own commands until the child's run is over, so nothing is nested and no edit is lost.

The editor (TfrmEdit) opens its child windows through the same modal hook that the main window's tests override with ModalHookOverride. Inside a child's run, the editor's cmdActMsgs and cmdOK remain live widgets. Qt's window modality does not cover every path. Synthetic clicks and key presses reach them, and once the child has hidden, modality has already lifted even though its run has not returned. In that gap, a press on cmdActMsgs re-enters the child's run, and a press on OK accepts the editor out from under it. The same problem probably exists for the C&E summary and its wizards, which I am covering alongside this.

I want the refusal to live in the editor itself, as a condition on its own commands that holds for the whole child run, not just while the child is visible. Relying on modality or on disabling buttons when the child shows would leave exactly the hide gap open. Where the guard sits in the editor's command handlers, and whether it is shared with the summary window, still needs a look in the editor code.

To pin this down, I need a test that opens the editor through ShowModal with the hook answering for it. The editor is set up as an input device: EditDeviceType 4, protocol 'H', the input pages shown, and SetInputAction(1, 1). Action messages are filled beforehand so cmdActMsgs opens a real child. Inside the editor's hook, the test clicks cmdActMsgs to open the child. Inside the child's hook, it presses cmdActMsgs, clicks OK and hits Return on OK, once while the child is shown and once after it is hidden.

If the child's hook is entered a second time, it must answer at once, so a regression fails the assertions instead of hanging the test. The test should expect exactly one child, a nesting depth of one, and the editor still visible once the child has returned. The file needs std::max from the algorithm header and QTest for the clicks.